When a DDL statement ends in ";", possibly with blanks or a newline around it, the database refuses it when it is sent through `DdlQuery`. Users often write DDL that way. Such statements should be accepted by dropping the closing semicolon before sending, rather than failing.

Right now `DdlQuery` passes `ddl` unchanged in the single-element list it hands to `UpdateDatabaseDdl`, so a statement like "CREATE TABLE u ... ;\n" reaches the service with its semicolon and is refused. A `WithoutTrailingSemicolon` helper already exists as a file-local function in the SpannerClient source. It trims trailing whitespace, removes one ";" and trims again. It belongs with the database admin code, where the DDL rules live. I will move it into the admin client source and declare it in the admin header, which then needs `<string_view>`. The SpannerClient source no longer needs that include. `DdlQuery` will then send `WithoutTrailingSemicolon(ddl)`. The helper could also be applied inside `UpdateDatabaseDdl`, but other callers of that function may need a look first.

Edge cases: whitespace on either side of the ";", an empty or all-blank string, and a statement with no semicolon, which must come out unchanged apart from trimmed trailing blanks. Only one closing ";" is removed. Leading text is left alone. An emulator test should run `DdlQuery` on "CREATE TABLE u (id INT64) PRIMARY KEY (id) ;\n" and check that the operation succeeds and completes.